The code that saves and loads IR sets only works when every float field of YKestraneIRSet (Data, Gains, HeadRows, Spectra, FarWeights, FarTaps, FarSpectra) is exactly a YArray<float>. We want to be able to hold some of these fields in a different float container, for example one with other storage or alignment, without touching the file format. Writing and reading a set should accept any container that exposes a count and contiguous float items. The on-disk layout, the field order and the per-array limit checks must stay as they are, so existing files still load.

Right now WriteSet and ReadSet build an initializer list of YArray<float> pointers to the seven float fields and loop over it, calling Writer::Array or Reader::Array, and both of those take YArray<float> by reference. That ties the format code to a single concrete type. Once one field changes to another container, the pointer list no longer compiles, because all its entries must share one type. The test helper Same, which compares arrays with memcmp, has the same narrow signature.

I will make Writer::Array and Reader::Array templates over the container type. The bodies only use GetCount and GetItems, plus whatever the reader uses to size the target, which I still need to check. I considered keeping the loop with a type-erased wrapper or a common base class, but that means extra machinery just to iterate seven fields. Calling each field by name is clearer and allows mixed types. In ReadSet I will chain the reads with short-circuit ||, so the first failure still returns false before later fields are read, as the loop did. I will keep the field order identical, because the format depends on it, and keep the same limit of YKestraneIRSet::MaxValues for every field. Same in the test gets the same template treatment.

One edge case: both Put and the memcmp in Same still scale by sizeof(float), so any container used here must hold contiguous floats. The template does not enforce that. A static_assert on the item type would be worth adding if the containers expose it. A test should round-trip a set, including one with spline frames, through WriteSet and ReadSet and compare each field with Same. It should also confirm that a file written before this change still reads back, and that a count above the limit is still rejected.